The table window offers a move list, the review and the statistics, but there is still no way to see how the game's score moved over time. There is also no list of every legal move ranked by the search. A user also cannot step through a suggested line on the table itself without playing it into the game. I want a game graph panel and a ranked-moves panel, both dockable beside the table like the others and ticked on or off from the Game menu. Picking a ranked move, or the best move from the statistics, should preview its line on the table, stepped with Left/Right and ended with Escape, without touching the real game. A computer-versus-computer match should also be startable and stoppable from the menu.

Today the main window owns the session, the analysis, the hidden run and a handful of child windows: the move list, the review and the statistics, plus the Panels helper that docks them. The table view always draws the session's records, so the only way to look at a line is to play it. A search suggests moves, but nothing lets the user look ahead without changing the game.

The key piece is a line-preview object that sits beside the session and exposes the records to draw. I make it a member constructed from session_, declared after session_ and analysis_ so it outlives neither. I expose it through Preview() so other parts of the window can read it. The table view gets a pointer to it rather than owning a copy. Its drawing then switches on ShowingPreview(), which reads square effects and slot placements from the shown game instead of the session. I keep the preview on the table rather than in a separate board window because the table already knows how to draw a position and where the user is looking.

The graph and ranked-moves windows become children held as raw pointers. They are registered with Panels next to the move list, so docking and remembering places work the same way. BuildAnalysisPanels keeps the menu ticks and the windows in one place rather than spreading them through BuildGameMenu, while the constructor wires the ranked panel's preview signals to the view. PreviewBestLine reuses the same preview for the statistics' best line. The computer match needs a pointer and a stop action so the menu can end it.

The edge cases live mostly in the view. While a preview is shown, the hands and field must take nothing, and a held card must be dropped. If the game moves on underneath (a search finishes, an undo), the preview is over and the view must redraw the real game. A test should pin that: start a preview, make a move in the session, and check that the view draws the session's records again. It should also check that Escape ends the preview and Left/Right step within its bounds.